If a PC's sync name in Pelmor.ini is changed only in letter case (say "A" becomes "a"), its folder in the sync directory is still the old "A". After a restart the PC should treat that folder as its own, ask nothing, keep syncing and leave the sync folder untouched.

Today the restart step of this test only quits both PCs, starts them again and pauses b, so NAME never changes. The sync state keeps `ownFolder` as DIR + NAME + separator. A case-only change to NAME probably still resolves to the same folder on a case-insensitive disk. But anything that matches NAME against the names the directory listing returns, such as finding where this PC's sealed records live, can then miss "A". I plan to keep a second field, `ownListedName`, holding NAME exactly as the listing of DIR spells it. The place of sealed records is then taken from the listing. Comparing case-insensitively at every site would scatter the fix, and renaming the folder on disk would change the sync folder.

In the test, between the quits and the restarts, I write NAME "a" into a's Pelmor.ini. The existing checks then have to hold with that name: no prompt after restart, b lists the new capture along with the older sealed ones, no "ｴﾗｰ" dialog on either PC, and the later byte-for-byte check of the sync and data folders still passes.